Opening a set of files in the dialog has a fixed time limit: a file that has not finished prerolling within that window is treated as failed, even when it is only slow. Slow files should be given the time they need. The wait should end only once every file's preroll has actually settled.

Right now WaitWhileOpening runs a local QEventLoop driven by a polling QTimer. It leaves the loop when m_bDestroyed is set. It also leaves when `examined()` holds and either `prerolled()` is true or a QElapsedTimer has passed kPrerollBoundMs (5000 ms). Under that timeout, any channel that is still legitimately working after five seconds gets dropped. Slow media, network paths or large files fail for no real reason.

I'll remove the clock, the constant and the QElapsedTimer include. The loop then exits only on `m_bDestroyed` or on `prerolled() && examined()`. A longer bound would only move the arbitrary cutoff, so removing it is better. The catch is that this relies on each channel's preroll settling by itself, including when it stalls. Otherwise the dialog could wait forever. I need to check that the channel side reports a stall as settled, probably as a failure, so that `prerolled()` eventually turns true. I'll note that assumption in a comment. A test should show that a slow but progressing file is not counted as failed, and that a file that stops making progress still lets the wait end. Closing the dialog must still end the wait through m_bDestroyed.